The junk-flood test checks how much the panel's link keeps buffered while a peer floods it. It samples the link's buffered byte count on a 10 ms probe and compares it with the socket's read-buffer size. The socket is about to stop keeping its own capped read buffer and leave unread bytes in the kernel. Once it does, that check no longer measures anything. The test should instead pin down what still bounds the panel's memory under a flood: it takes bytes in pieces of limited size. Every byte must still arrive, and the event loop must stay responsive.

Today the test starts a 10 ms QTimer probe that counts ticks and records the largest `bufferedBytes()` the session's link reports. It then requires two things: the flood exceeds eight times `QtSocket::ReadBufferBytes`, and the recorded maximum stays within that constant. This works only because the socket calls `setReadBufferSize(ReadBufferBytes)`. I am dropping that call and reading unbuffered, so bytes the panel has not read wait in the kernel, not in Qt. Qt's buffer then probably stays near empty, so the old assertion would pass without proving anything, and `ReadBufferBytes` may not survive at all.

What still limits the panel is the drain, which reads at most `MaxArrivalBytes` per `read` and emits each piece through `dataArrived`. So I connect to the link's `dataArrived` and keep the largest piece seen. That means including the connection manager's header to name `ConnectionManager::dataArrived`. The probe shrinks to counting ticks. The assertions become a largest piece greater than zero and at most `MaxArrivalBytes`. The zero bound guards against a vacuous pass where no piece was ever observed. The flood must exceed 128 times `MaxArrivalBytes`, so the run spans many full-size reads rather than a handful. The log line reports the largest piece in KiB in place of the held amount.

The rest stays as it is. The session's byte count must still reach everything sent, which now also confirms that the new drain's early returns never leave bytes stranded. The timer must still see a quarter of its due ticks, and the link must not be declared silent under junk. Whether holding kicks in during a flood depends on how the socket judges a fast stream. This test does not pin that down; the socket's own loopback test covers holding and catch-up.